The language server's idea of records and section headings is kept apart from the reader's format. Keywords are compared as strings, and the section headings for the line and train files are hard-coded lists. Completion also tells the author nothing about what a record means or what its fields are. The editor should take records, sections, their meaning and their fields from the reader's single declared format, so that it cannot drift from what the reader accepts.

Today a `Riga` holds a `const lettore::ParolaChiave*`. Every feature checks the record's kind by comparing `parola->parola` to literals such as "recupero", "stazione" or "abbattimento". `ha_posizione` decides with a mix of `contesto`, `solo_documenti` and a list of excluded names. Completion walks `parole_chiave()` and two fixed arrays of headings. All of this copies knowledge that the reader's format table already holds. I'll point `Riga` at a `lettore::Record` from `formato_descrizione.h` instead. I'll add a small `e(r, id)` helper that tests the record's `IdRecord`. It treats a null record as false, so callers no longer need the `r.parola &&` guard.

`riconosci` must now return a `Record*`, which still needs checking in the reader. `ha_posizione` becomes an explicit switch over the ids that carry a position. The symbols, definition and completion code switch to ids. Completion should emit one item per keyword spelling in `rec.parole`, with documentation built from `significato` and the field list. A test should pin that `ha_posizione` matches the old results for stazione, recupero and the excluded ones (sabbia, orologio and the generale records). It should also check that the headings offered come from the right file.